The DatesAndAttributesAreSet expansion test has a conditional that picks between the archive attribute constant and a plain zero, and the two arms have different types. Some compilers may warn about this, which breaks builds that treat warnings as errors. It should build cleanly with the behaviour left as it is.

In DatesAndAttributesAreSet, wineArchive is set with a ternary that yields plat::kAttrArchive when RunningUnderWine() is true and the literal 0 otherwise. The constant's exact type needs a look, but since the test wraps it in uint32_t{...} elsewhere it is probably an enumerator or some other non-uint32_t type. Mixing it with a signed int literal in a conditional is the kind of thing that draws enum/non-enum or sign-conversion warnings. The value is then used in a bitwise mask that is compared against uint32_t{plat::kAttrReadOnly}.

I'll make both arms plainly uint32_t: brace-initialise the constant as uint32_t{plat::kAttrArchive}, as the neighbouring assertions already do, and write the other arm as 0u. A static_cast would also work, but the braces match the file's style and reject narrowing. The logic stays the same: under Wine, the archive bit is masked off before comparing against the read-only attribute. Nothing else needs to change, and the test's assertions remain as they are.